A data fault in a gzip input today says only what went wrong and where. Callers cannot tell a cut-off stream, whose earlier output is still good, from a failed check, whose earlier output may also be wrong. Trailing junk and inputs in another format look the same as these. Faults should carry that distinction so callers can decide how much of the output to trust.

Right now DataFault holds a static `what` text, an `offset`, and a `compressed` flag. GzipSource fails with EBADMSG and fills in those fields. The kind of fault lives only in the message text, and nobody should parse that. I'm adding a kind field to DataFault with four values: ends_early, known_wrong, trailing_data and other_format. I'm not reusing the `compressed` bool or adding more bools, because the cases are mutually exclusive. I'm making ends_early the default so that existing faults built without a kind keep their current meaning, which is that the data before the fault was written as it stands.

GzipSource::fail needs a kind parameter, and every call site has to choose one. A CRC or length mismatch, undecodable deflate data, a bad method, a reserved flag, or a member with no final block is known_wrong. A stream that stops mid-member, including a lone 0x1F after a member, is ends_early. Other formats such as zstd, xz and bzip2 are other_format. Tests should compare against zlib across slice and chunk sizes down to single bytes, and pin the kind and offset for each damaged case.